Several source lines in the fake network block and its tests run past the shorter column limit the project now wants. They should be rewrapped so the code reads cleanly in narrower editors and review tools. Nothing the code does should change.

In this file, two lines run past the limit: the fprintf in SetPath that reports a failed open of the log, and the signature of CFakeNetLog::Write. The other files have the same kind of overlong lines: long string concatenations, function signatures, and nested static_casts. That points to a project-wide move to a narrower column width, probably enforced by the formatter config. Fixing it by hand in one place would not last, so I will reflow every affected file the same way. Arguments that continue onto a new line will align under the opening parenthesis, and I will break after binary operators.

This is a formatting-only change. The message text, the open flags and the default arguments in the header declaration of Write all stay exactly the same. No new test is needed. The existing build and tests only need to pass unchanged, which shows nothing changed in behaviour.